The preview tool builds its own images by hand, and that work duplicates the asset generator's image code. The checkered floor texture is a hand-filled byte buffer with its own size arithmetic, separate from the texture upload. The contact sheet averages each frame down with a private block-averaging loop, even though the image library already has a half-size reduction. I want the preview tool to use the library's shared painting and downscaling. The floor and the contact sheets must look exactly as they do now, and fixes to the image code should reach every caller without being copied by hand.

Right now `checkerPixels` builds an RGB byte vector of (CHECKER_SQUARES × CHECKER_PIXELS) squared texels. It picks 178 or 150 grey per square and lowers blue by 8. The `Stage` constructor then recomputes the same size to hand those bytes to `m_FloorTexture->create`. `ContactSheet::place` has a loop of its own that averages n × n blocks of the frame into a `Color` sum and writes each mean straight into the sheet. Both duplicate what the image library does or nearly does. The library's `Image::halved` is hard-wired to 2, so the contact sheet could not use it.

Alongside this, the library is gaining a general `reduced(int n)` in place of `halved`, and a free `paint(width, height, alpha, shade)` in place of `Image::fill`. With those, the floor becomes a `paint` call that returns an `assetgen::Image`. The texture is then created from that image's own `width()`, `height()` and `pixels()`, so the size lives in one place. The contact sheet takes `frame.reduced(m_Reduction)` and copies the cell into place. I could keep the byte loop and call only `reduced`, but then the preview would be the one place that still hand-packs pixels. Going through `Image` also removes the `<cstdint>` and `<vector>` includes.

The checker has to come out identical. `paint` samples at texel centres, so u = (x + 0.5) / size. Multiplying by CHECKER_SQUARES gives (x + 0.5) / CHECKER_PIXELS, whose integer part is x / CHECKER_PIXELS for non-negative x. So the square parity is unchanged. The colours go through doubles: 178/255, 150/255, and grey minus 8/255. I need to check that `Image::set` quantises back to exactly 178, 150, 170 and 142, probably by rounding rather than truncation. `alpha` is false, so the buffer should stay three channels, which matches `FORMAT_RGB`.

For the contact sheet, the old loop kept only r, g and b of its sum. `reduced` also averages alpha and builds a full intermediate image. The sheet is RGB, so the alpha should be dropped when stored, but I still need to check how `set` handles a colour with alpha on a three-channel image. `reduced` sizes its result as width / n by height / n. I need to confirm this is at least `m_CellWidth` by `m_CellHeight`, which is probably derived the same way from the frame size. Otherwise `cell.get` could read out of range where the old code read the frame directly.

Tests: the existing image test renamed for `reduced(2)` covers averaging. A case with n = 3 or 4 would pin the general block size and alpha averaging. For the preview, a check that the floor image is 1024 × 1024 RGB and that sampled texels carry 178/178/170 and 150/150/142 in alternating squares guards the colour round trip.